A fetched catalog holding exactly a tenth of the records of the catalog it would replace is accepted today; only one holding fewer is refused. The refusal should also cover the exact tenth, so that such a collapse in size is never taken as a real update.

Right now decodeAndKeep refuses a fetched catalog when records * CatalogService::maxShrink < previous, with maxShrink at 10. That means 3 new records against 30 previous gets through, and only 31 previous gets refused. An error reply that happens to parse as a catalog holds one or two records. Against 10 previous, one such record gives 1 * 10 = 10, which is not below 10, so it slips through. To refuse the exact tenth, I'll make the comparison <= and reword the comment on maxShrink in the header from "fewer than 1/maxShrink" to "at most 1/maxShrink". Catalogs that really change only move by a few records, so nothing legitimate gets close to this bound.

The data-driven test aCatalogFarSmallerThanTheLastIsRefused needs its rows moved down by one to sit on the new boundary. Three new records against 29 cached must still be taken. Against 30 they must be refused, whether the 30 is the cached catalog or the one in use. The named error object rows move from 11 to 10 previous records and stay refused. The row with 9 previous records still expects it to be taken, which fixes both sides of the bound.